Report saving is welded to the main window. It reaches straight into the window's tab widget, its file list, its temp path and the launcher's panel. That makes saving hard to test and hard to reuse. Saving should depend only on a small set of things the window provides, and its behaviour should stay the same.

Right now ReportSaving holds a TMainForm& and touches its internals directly. It reads PgCtrMain, reads and writes TabFileList, compares against EmptyPage and builds the chart path from TempPath. It also goes through Launcher to get CurrentKindTab and the panel's EffectiveInputs. It therefore has to include MainForm.h, ReportLaunch.h and ReportInputPanel.h. I'll give it a narrow abstract host, ReportSavingHost, holding only what saving uses. TMainForm implements that host, so the window keeps ownership of its data. This is better than exposing more public members. The comparison list needs similar things (tab caption, program folder, dialog owner), so TMainForm also takes on a CompareListHost.

The new accessors in this file mostly forward to existing fields. I have to keep the null-Launcher case. CurrentKindTab returns -1 when there is no launcher, and KindInputs returns empty inputs. The old code dereferenced Launcher unchecked inside the lambda, but only once kindTab had been checked, so the observable behaviour matches. The launcher includes now move here. A test with a fake host should pin down proposed names, the empty-page rejection and the tab retitling after a save.